The editor should leave no settings file behind, not even briefly. Today Qt's dialog history is written into a temporary folder for each run, so a file still appears on disk, and it can be left over if a run ends abnormally.

At startup, main creates a QTemporaryDir and, if it is valid, points QSettings' user-scope path for both NativeFormat and IniFormat there. Qt's dialogs then write their history into that folder, which is removed when main returns. That is still a real write on disk. If the process is killed, the folder is left behind. If the temporary dir is not valid, the paths are never redirected at all, so the user's real settings are used. I want user-scope writes to go nowhere. I will add keepNoSettingsFiles next to the other platform helpers. It points both formats at "/dev/null". A name below a device file can never be a folder, even for root, so every settings write fails at once and no disk state appears.

main must call keepNoSettingsFiles before QApplication is constructed, so nothing in Qt reads or writes settings first. This also lets main drop its QSettings and QTemporaryDir includes. The system scope is left alone, and I should check that nothing else relies on settings persisting within a run. A test should pin down that a user-scope QSettings sync reports an error and that no file appears.